Inserting or removing a block of rows in the schedule costs one document call per row, and each call shifts every row after it. Pasting or deleting many rows at once gets slow as the schedule grows. The document should take in or take out a whole run of rows in one step, in order. A range that runs past the last row should be refused whole, with no partial edit.

Today ScheduleDocument has insertRow(row, ScheduleRow), which fits one row to the header width and inserts it, and removeRow(row), which erases one. The model's insertRowsNow and removeRowsNow loop over these, so a block of n rows costs n shifts of the vector tail. I'll add insertRows, which fits each row with fitWidth and then does a single range insert with move iterators, and removeRows(row, count), which does a single range erase. The single-row calls stay and forward to these: insertRow wraps its row in a vector, and removeRow becomes an inline call to removeRows(row, 1). That way there is one code path and no duplicate bounds checks.

The bounds need care. Insert keeps `row > size` as out_of_range. For remove I check `row > size || count > size - row`, written so nothing can underflow or overflow. Because the check runs before any erase, a bad range changes nothing. A count of zero at the end is accepted. The model should then call the range versions directly. Tests should mix single-row and run edits against a plain list of rows, and check that ranges past the end are refused without touching any row.